Importing channels from a CSV file cannot be taken back. Once the preview is accepted, the channels are written into the document, and the only way to recover is to reload. An import should be a single Edit ▸ Undo step, named after the file (for example "Import CSV three.csv", or "导入CSV three.csv" in Chinese). Redo should put the channels back. The CSV file dialogs also show the same untranslated filter text in both languages; the filter should read properly in Chinese and in English. The File menu keeps growing, so its CSV entries should stay at the end under their own separator.

Today the CSV import applies the chosen rows straight into the document's configuration. Both the import and export dialogs get one fixed filter, "CSV (*.csv);;AllFiles(*.*)", whatever the language. The File-menu test lists every action and every text in order, starting from New and ending with the two CSV entries. The document is gaining undo and redo, and the Edit menu now ends with a separator and Undo and Redo entries. The File menu gains a separator and five recent-file slots between Quit and the CSV block. So the full-list test would break every time the menu grows.

For the menu test, I check only the last three actions by object name: MNLineCsv, MNImportCsv, MNExportCsv. I compare their texts, an empty separator text followed by the two translated labels, in both languages. I also check that the first action is still MNNew. That pins down what this feature owns, the CSV block last under its own separator, without tying the test to the recent-files work. The guard that there are more than three actions keeps the tail slice meaningful.

For undo, the import has to land as one step. One alternative is to let each channel write go through the per-channel setter and record its own step. Then a two-row import would need two undos, each labelled with something unrelated to the file the user picked. The user thinks of "I imported three.csv" as one act. So the import should compute the new configuration and commit it once, labelled in both languages with the command name plus the file's name. The test then expects undoText to read "导入CSV three.csv" and "Import CSV three.csv".

The edge cases matter. After a first import on a fresh document, one undo must return the config to exactly the state before the import. canUndo must then be false, so the import did not leave stray extra steps behind. The grid must refresh too, so the first imported channel's frequency column reads empty again. Redo must restore the full expected config and the second channel's grid row exactly. The document should also report itself as modified after the import.

Other places feel this too. The per-channel setter probably now marks the document modified, so the quit-cancel test has to set the channel by replacing the whole config. That keeps the document looking loaded rather than edited, so the quit question is asked rather than the save question. The channel form gains a way to close an open editor without committing its contents. Undo or redo probably need it so that a half-typed cell does not overwrite the restored state. That still needs a look where the undo action is wired.

The filter becomes a translated string. In Chinese it is "CSV文件(*.csv);;AllFiles(*.*)", keeping the existing unspaced "AllFiles" part. In English it is "CSV files (*.csv);;All files (*.*)". The import test selects the expected filter by language. The export test runs in the default Chinese setting and expects the Chinese filter. A test should also cover cancelling the preview, which must still change nothing and, I'd expect, leave no undo step.